The helper that runs the search binary on a pseudo-terminal ignores failures. If the fork fails, or waiting on the child fails for any reason other than an interrupt, it carries on or loops forever. It should report such failures as errors so tests fail clearly and do not hang.

Today run_on_terminal forks, and the child execs bin with word and exits 127 on failure. The parent then goes straight into its read loop. If fork returns a negative pid, there is no child at all. The loop then polls waitpid(pid, ...) with WNOHANG on pid -1, which means any child, and its -1 error return equals pid, so it can mark a child that never existed as reaped and carry on. Likewise, if waitpid returns -1 for a real error such as ECHILD, the comparison with pid just fails and the loop keeps going with reaped false. Either way the failure is hidden.

I'll throw std::runtime_error right after the fork when pid is negative. I'll also keep waitpid's result and throw if it is negative with errno not EINTR. An EINTR just falls through to retry on the next pass, the same as before. Throwing fits better than returning a partial Seen, because callers can't tell a broken run from an empty one. I still need to check that errno and stdexcept are included, and that the master fd is closed or wrapped so the throws don't leak it. A test is hard to force for fork failure, but normal runs should still reap the child and return.